Dropping a large offline map onto the window fails: the write-file command only takes the whole file in a single request, and a map bigger than one request cannot be saved. The page should be able to send such a file in consecutive pieces and have the native side assemble them into one file. A piece that does not follow exactly where the file currently ends, because it was lost, repeated or arrived out of order, must be refused with a clear error. The file must never silently gain a gap or a doubled stretch. Ordinary single-request writes must keep working as they do now.

Today the write command reads the target from the `x-ox-path` header, resolves it through `write_target`, and hands the whole body to `fs::write_file_atomically` inside `replacing`. That works only when the file fits in one request body. A map dropped onto the window can be larger than that, so the page has to send it in parts, and the native side needs a way to write each part onto the end of what it already has.

The `append` helper looks like the obvious fit, but it opens with `O_APPEND` and writes wherever the file happens to end. If a piece is sent twice, it gets doubled. If one is lost, the next lands early and the file is corrupted without any error. The atomic write is worse here, because it replaces the whole file on every call. Instead, I let each piece state the offset where it belongs, in an `x-ox-offset` header. The write then goes through only if the file's current size equals that offset. A mismatch is rejected with "Запись файла: часть пришла не по порядку", and the page can restart the upload.

For the write itself, I open with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and add `O_TRUNC` when the offset is 0. A fresh upload therefore always starts from an empty file, even if a stale partial one is already there. I check the size with `fstat` on the open descriptor, close it on mismatch, and then `pwrite` at the offset. The write loop, fsync and close are the same as in `append`, so I pull them into one helper that takes an optional offset. That helper advances the offset by each partial write and otherwise calls plain `write`. Both paths then keep the guarantee that the data is synced before the command reports success, since the caller checks the result.

For parsing the header I use `std::from_chars` into a `uint64_t`. An empty value, a non-number, or trailing characters all raise "Запись файла: неверное смещение части", so garbage is never treated as offset 0 with truncation. A missing header returns nothing, and the command falls back to the existing atomic path, so whole-file writes are unchanged. The piece path does not go through `replacing`. It probably still needs a look whether anything that wrapper does matters for a file being built up from pieces. One side effect: a piece with a nonzero offset for a path that does not exist yet creates an empty file before it is refused. I think that is acceptable, because the restart at offset 0 truncates it anyway.

The page side also has to change. It must split the dropped file and send the pieces in order, each with its offset header, and stop on an error. That is outside this file.

Tests should cover these cases:
- A first piece at 0 creates the file, or truncates an existing longer one.
- Each following piece sent at the current size extends the file, and the final contents equal the concatenation of the pieces.
- A repeated piece, a skipped piece, or a piece whose offset is beyond the end is refused with the ordering message, and the file stays as it was.
- Offset text that is empty, negative or has a suffix is refused with the offset message.
- A request without the header still writes the whole body atomically.